Parts of the code and tests are not laid out the way the project's automatic formatter lays them out. The wrapping comes from a narrower line width. A formatter check, or anyone who runs the formatter, therefore keeps rewriting unrelated lines. The sources should match the formatter exactly, so that future diffs only show real changes.

In this file's Replay, the ini branch reads the host settings and then builds a PreviewRequest through test::MakeRequest. The call is split across two lines, with the height argument aligned under the opening parenthesis. That is the old, narrower wrap. The formatter's current column limit wants the whole call on one continuation line after the `PreviewRequest req =` break. The same kind of drift shows up elsewhere: the calibration test, the fuzz entry point, InputOf, the RunPreview declarations, CompanionsAllowed, aligned trailing comments, and brace-init tables. So I am reformatting them all in one pass instead of hand-editing a single call.

Behaviour must not change. The arguments stay in the same order: the written tiny design, ContextMenuImageWidth, ContextMenuImageHeight. The ScaleX and ScaleY assignments stay untouched. No new test is needed. The real check is that running the formatter over the tree afterwards leaves nothing to change, and that the existing tests still pass as before.